The scaling benchmark for the external report is heavier and more fragile than it needs to be. It restarts itself as child processes through popen, finds its own path through /proc/self/exe, parses their printed output back, and fails outright if any child misbehaves. It also flushes a large buffer before every timed run. I want one process that builds both sizes (10,000 and 20,000 accounts) and still times them on equal terms against the same machine load. The linearity and report-to-F9 limits must stay as they are. Running a single size for a profiler must keep working.

Today main runs kProcesses child processes per size and alternates which size goes first. Each child is this same program, started with an account count and a round count. It builds one file with MakeFile, does one untimed round and then the timed rounds, and prints a line. The parent reads that line back with sscanf and keeps the minimum of each timing. Before every timed work, EvictCaches writes through a 64 MiB buffer so the next work starts cold. The comment explains why: one process per size keeps the heap of one size from scattering the other's rows, and eviction stops the 10,000-account rows from staying cached between rounds while the 20,000-account ones do not.

All of that machinery depends on popen, on /proc/self/exe and on parsing the output format. Any mismatch ends in "a measuring process failed" and exit code 2. It is also slow, because every child rebuilds its file. I would rather get fairness from how the rounds are arranged than from process isolation. Both files get built once in this process. Each round times every work on every file back to back, and the file order flips each round. The untimed first round warms the caches and builds the result tables for both files alike, so a cold-cache penalty no longer falls unevenly. The best round still counts. I am dropping cache eviction. With both files resident and their order alternating, neither size keeps a cache advantage over many rounds, and timing warm caches is closer to how the report actually runs.

I am putting the account count, the Bench and the best Timings together in a small struct, Sized, so that Measure takes a vector of them and printing moves into Measure. The profiler path then becomes a vector with one file, and main builds both sizes through a single MakeFiles helper. Print, MeasureInProcess, EvictCaches, kProcesses and kEvictBytes all go away, along with the filesystem and system_error includes. I also need to confirm that std::initializer_list is reachable through the remaining headers, or include it myself.

Several details need care. In round -1, round % 2 is -1 in C++, not 0, so the warm-up runs in reversed order. That is harmless, because its times are discarded. Order matters inside each work, which is why the alternation wraps the file loop for every work rather than the whole set of works. The vector may reallocate when the second file is added, which moves the first Bench. I need to check that Bench moves cleanly, for instance that its logic is an owning pointer and that nothing else, such as the document host, keeps the address of the struct itself.

One trade-off is real. Two large files now share a heap, which the old comment warned could scatter rows. I accept that for a simpler run. If the ratio turns out noisy, I can revisit it.

The checks stay as they are: the 20,000-to-10,000 ratio is at most kMaxRatio, and the 10,000-account report over F9 is at most kMaxToRecalculation. A run should show both sizes printed in the same format as before, and main should still return 0 for a single size given on the command line. There is no child-process failure path left to test.